Two grid save/load tests start from the same setup: mark the test grid, save it as good.ipt, answer the file dialog with that path and load it so grid 1 is ready. Each test repeats these steps in full. That is noisy, and the copies can drift apart. The tests need one shared way to reach this ready state that reads clearly at the call site. What each test checks afterwards must stay exactly the same.

The GridScreen fixture already wraps some steps, such as markGrid and save. But LoadWithoutCheckBuoyOverAReadyGridMakesItNotReady and FileEndingEarlyIsReportedAndLeavesTheGridAsItWas each build the path to good.ipt under folder by hand. Each then saves with the name "good", queues that path as the dialog's text answer and calls gs.gridLoad_Click. The five lines are identical in both. I'll move them into a fixture method, next to the other helpers, that does the same steps in the same order. It returns the good.ipt path, because the tests may still use it afterwards. The benchmark files are getting the same treatment for their repeated perspective grid through a shared helper, so this fits that cleanup.

The helper should only set up state and assert nothing. The ASSERT_TRUE on grid1Ready and the ASSERT_EQ on gridsReady stay in each test. That way a failure points at the test that hit it, and the precondition stays visible where it matters. The comment on the helper should state what it leaves behind, which is grid 1 ready. Nothing about behaviour changes. The check I want is that both tests still pass unchanged, which shows the helper reproduces the old setup exactly, including the dialog answer being queued before the load click.